Recording stalls the GUI thread. When the writer falls behind, a push into a full queue blocks for up to half a second before it drops the frame, and at 1080p the queue holds very little.

The GUI thread should never wait on the recorder. The queue should absorb short encoder stalls, and any frame that still cannot fit should be dropped and counted rather than blocking.

Today RecorderConfig caps queued frames at 96 MiB, and push_wait_ms defaults to 500. A push into a full queue therefore parks the caller, which in the app is the GUI thread, for up to 500 ms before giving up. At 1080p BGR (about 6 MB a frame) that cap is only a handful of frames, so it fills quickly during encoder hiccups. I'll set the push_wait_ms default to 0 so the GUI thread never waits, and raise max_queued_bytes to 288 MiB, roughly a second and a half of 1080p, so brief stalls fit in memory rather than becoming drops. A nonzero wait can still be configured.

Raising the cap only helps if the writer keeps up. So on the writer thread, frames of even width and height are also converted to I420 before they go through the pipe, which halves the bytes and moves the colour conversion off the encoder. Odd sizes still feed bgr24, and the recorder_args choice has to match. The comment should say that drops are counted. The GUI-thread push benchmark should time each push and report average and maximum push_us alongside dropped frames, with finish() kept outside the timed loop.